Today, how much list history a save can reuse depends only on a per-thread cache of recently used threads. Listing a thread's history also rebuilds every checkpoint's lists in full. A checkpoint should carry its stored list segments so saves extend them, and history entries should share them.

Right now, segment reuse for list-valued channels lives only in the store's SegmentCache. It is keyed by thread id and holds a checkpoint id plus a shared ChannelSegments for a bounded number of threads. A save looks its thread up there, so what it extends depends on which threads are still cached, not on the checkpoint the run actually started from. Reading a history also turns each checkpoint's lists back into full JSON arrays, even where rows name the same segments. I want the Checkpoint itself to carry a shared, immutable StoredLists (checkpoint id and segments). The cache stays only as a fallback for checkpoints that carry none. Because a save sets it on a checkpoint it is handed, probably as const, the pointer is mutable. Saves still verify the store holds those segments, so it remains only a starting point.

For histories, I add a lists_apart flag. It marks that list members in channel_values are null and their values sit only in stored_lists, so join_lists or joined_channel_values must put them back. I forward-declare StoredLists, which channel_segments.hpp defines, and include memory. The cache API moves to the single shared pointer. The encode and read signatures probably lose the separate checkpoint id and out-parameter. Tests should pin these points:
- checkpoints read apart share segment memory;
- their list values are null;
- joined values match the original;
- check_checkpoint_to_save rejects a checkpoint still apart;
- join_lists clears the flag.